At the moment the running game never receives player input. The window's key presses, mouse buttons and wheel movement are dropped, and a gamepad does nothing even when the player's settings ask for one. Input from the window should reach the engine, so that scripts can react to it, and a gamepad should drive the pointer when it is enabled in the settings.

Today HandleEvents in MainWindow only acts on a few window events, such as the restore case that reactivates the controller when stopWhenMinimised is set. Every other event falls into the default branch and is thrown away, and that includes keyboard, mouse and wheel events. The controller now has an InputEvent entry point that passes events to its input state. So I send the default branch there instead of discarding it. That keeps the window free of any knowledge of event kinds it doesn't care about. One thing I'll have to check is that the events the default branch now forwards are all ones the input state can safely ignore if it doesn't use them.

For the gamepad, I only build the joystick-to-mouse translator when settings.settings.useGamePad is 1, and I hold it in an optional unique_ptr. That way players without a gamepad pay nothing. I create it in StartEngine, after the services exist, so that it can read the pad settings file and the screen size. I poll it in PumpOnce before HandleEvents, so the pointer moves it synthesises are handled in the same frame. A test should check two things: that a key event reaches the controller's input state, and that no gamepad object exists when useGamePad is not 1.